Asking a track for its display title has a side effect: when the tag has no title, the title field is overwritten with the file name. Anything that later checks whether the title is missing, or shows the raw title, then sees a file name instead. Each metadata reader and the short-path helper also cuts wide text to its fixed slot with its own copy of the surrogate-pair rule. The ANSI conversion they rely on lives in the notification code. The title field should keep what the tag said, the display title should be available on its own, and every slot should be cut the same way, never leaving half a character.

Today `GetDisplayTitle` returns `title` when it differs from the `kMissing` marker. Otherwise it writes the long file name, or the ANSI-converted base name, into `title` itself and returns it. That makes a getter mutate state. After the first call, `title` no longer reads "[N/A]", so comparisons against the marker give different answers depending on whether someone asked for the display title first. I want the tag value and the shown value kept apart. A separate `displayTitle` slot, composed once at the end of the constructor after `ReadOtherTags` has had its chance to fill the title, does that. The header needs the new member and a const-friendly accessor. Every caller of `GetDisplayTitle` still needs a look, because of the rename to `ComposeDisplayTitle` and because callers may have relied on `title` being filled.

The second problem is duplication. This file has its own `kMissing` and a hand-written cut in `CopyUnicodeText`. The TagLib reader has another `kMissing` plus `CopyBounded`. The short-path code has a `wcsncpy` followed by a surrogate trim. `AnsiToWide` sits in `intake/Notification.h`, which pulls notification code into metadata reading just for a conversion. I'll move the marker, bounded copy and code-page conversion into one shared component. The notification functions and the short-path helpers will call it too, and `AnsiToWide` goes away.

The shared copy will trim a trailing high surrogate only when the text was actually cut, as `CopyBounded` already does. The current `CopyUnicodeText` can't know whether it cut: it stops at `capacity - 1` and then drops any trailing high surrogate regardless. So I'll collect the decoded units into a `std::wstring`, letting it grow to `capacity` units, one more than the slot can hold. The shared copy can then tell a cut from a text that simply fits. The byte swap, the stop at a zero unit and the skip of a leading 0xFEFF stay as they are.

For the ANSI side, the shared conversion asks for the size first and binary-searches the longest prefix that fits. It also backs a UTF-8 cut up to the start of a character, since a partial sequence can turn into a single U+FFFD that fits where the real surrogate pair would not. `ReadTextFrame` and the file-name fallback switch to it with `CP_ACP` and `MB_COMPOSITE`, the same code page and flag `AnsiToWide` used, so results for text that fits should not change.

Edge cases to keep in mind are these. A title that is present but spells the marker in another case makes `_wcsicmp` treat it as missing, as today. A path with no separator uses the whole path as the name. `GetLongNameOfShortPath` failing falls back to the ANSI name. A constructor that throws never reaches `ComposeDisplayTitle`, so the cleanup in the catch block is unchanged.

Tests should pin these down. With no title frame, `title` still equals the marker after construction, and the display title is the file's long name or base name. With a title, both slots match. A UTF-16 frame longer than its slot whose cut lands between the halves of a surrogate pair loses the whole pair. A frame of exactly `capacity - 1` units is kept whole. An ANSI frame longer than its slot is cut and terminated rather than coming out empty.